The phase-switch code for velmo64v6 packs several k(...) assignments onto each line, so the assignments for a phase are hard to scan. They are also awkward to check against the phase_changes fields and noisy to diff when a single constant is touched. Nearby code has similar long one-liners and over-wide lists that don't match the project's usual formatting. I want these reformatted to the standard style, one statement per line, with no change at all in behaviour.

Today apply_phase_switch switches on phase. Cases 2 and 3 assign nine rate constants each: k(1), k(2), k(3), k(23), k(27), k(30), k(38), k(56) and k(63), all taken from the matching pc fields. Cases 4 and 5 assign four: k(1), k(2), k(3) and k(63). The default does nothing. Each case crams these assignments onto one or two lines, and that is the whole problem. Reviewing whether, say, K30P3 lands in k(30) means reading across a wide line, and editing one constant makes the whole line show up as changed.

The fix is purely cosmetic. I split each case into one assignment per line and keep the same order and the same source fields. The COEFF members stay unused here, as they already are. I also considered folding the assignments into a table of index and field pairs per phase. That would make the code more compact, but it changes structure rather than layout and invites mistakes. Plain line splitting is what the formatter does to the sibling code anyway.

The other places get the same formatter treatment. The one-line read_velmo65/66/67 wrappers become multi-line bodies. The phase_changes loop list in read_velmo64v6 is rewrapped into aligned columns, keeping the same 32 members in the same order. The nilpora loop body moves to its own line. The phase_changes declaration is rewrapped. No test should need new expectations. The existing readers' value output and the phase-switch results must stay identical, and that is what I'd rely on to confirm nothing moved.